A PNG of a few dozen bytes can claim to be 16384 × 16384 pixels. Today the loader accepts that header and sets aside about a gigabyte for the pixels before it finds that the data is missing. The game never uses images anywhere near that large. I want images beyond a sensible size refused up front, with a clear message that states the limit. A truncated or corrupt file should fail cleanly, without leaking memory or leaving state undefined. Running out of memory while decoding should come back as an error instead of escaping the loader.

Right now `PngImage::decode` calls setjmp in its own frame and then reads the header. It sizes `buffer` to `rowBytes * h` and `rows` to `h`, then reads the image. The only size bound is `png_set_user_limits` with `kMaxSide` at 16384. An 8-bit RGBA header at that limit costs a gigabyte. libpng accepts it and the vectors are resized. Only then does `png_read_image` run out of data and longjmp back. So a tiny file can make the process allocate that much before it fails.

A second problem sits underneath the first. `buffer` and `rows` are automatic objects of the frame that calls setjmp, and they are modified between the setjmp and a possible longjmp. After the jump their values are indeterminate, yet their destructors still run. A `std::bad_alloc` from those resizes has no handler either, so it leaves `decode` as an exception and does not become an error string.

I will move every libpng call that can fail into a helper that owns the setjmp and holds no object with a destructor. Its results go into a struct that lives in `decode`'s frame and is passed in by reference: pixels, row pointers, width, height, channels and a short refusal message. Only the helper's own frame is jumped back to, and it has no destructors to skip. The vectors belong to the caller and are freed normally. `decode` wraps the call in a try that catches `std::bad_alloc` and records "out of memory". It then calls `png_destroy_read_struct` once on every path, and reports the refusal if one was set, otherwise the reader's libpng message.

For the limit, I compare the IHDR width and height myself right after `png_read_info`, before any pixel allocation. I do not keep relying on `png_set_user_limits`. My own check lets me write a message that names the claimed size and the limit, "at most 4096 on a side", and the tests can match that text. The new limit is 4096, twice the side of the largest texture the game reads (2048 × 1024). That bounds an RGBA image at 64 MiB and probably keeps the power-of-two padding in Texture at that side too. It is still worth checking that no shipped asset is larger. The comparison is strictly greater-than, so 4096 itself passes and 4097 on either axis is refused.

The conversion steps stay as they are: palette to RGB, gray expanded to RGB, tRNS to alpha, 16-bit stripped, packing, and interlace handling. The check that rejects any layout other than 3 or 4 channels with tightly packed rows stays as well, and it now fills the refusal field. The snprintf calls write into a fixed char array, so the helper frame gains nothing that needs destruction.

A test should build a complete, valid PNG with correct CRCs and a single small IDAT whose header claims a large size. It should cover 16384 × 16384, 4097 × 1 and 1 × 4097. Each must be refused with the "at most 4096 on a side" text, leave the image empty, and add little peak resident memory; `getrusage`'s max RSS is enough to measure that. A 4096 × 1 file should still get past the size check and fail only because its rows are missing, so its error must not mention the limit. The existing test that decodes every prefix of a good file should keep passing, because it exercises the longjmp path.